When a LUT pack is unpacked for a run, every entry in the archive lands in the destination, not only the looks under "ZEFA/". A pack that also carries a readme, a stray file, other folders, links or devices puts them all beside the looks folder, and can even change things around it. Only the "ZEFA" folder's contents should be written, straight into the looks folder. Everything else should be skipped, and nothing inside may point outside that folder.

Today the extractor's Options have no way to limit which entries land. The caller hands extractFile the temp folder and the pack's "ZEFA/0/1.cube" turns up as "<temp>/ZEFA/0/1.CUBE", so every sibling entry lands in the temp folder too. I could filter names in the caller, but the caller never sees entries one by one, and the extractor already owns the path and link checks. So I am adding onlyFolder to Options. Entries inside that folder land with its name removed. The folder's own entry, an entry of that name of another kind (a plain file "ZEFA") and everything outside it are read past, never written. A hard link must name a target inside it, or the extraction is Refused. Matching is one folder name, in its exact letter case, so "zefa/0.cube" stays out. Empty keeps today's behaviour.

With the folder removed from names, the destination becomes the folder, and the usual containment rules apply to it. A soft link to "../stray.txt" and a "ZEFA/../stray.txt" entry must both be refused. unpackLutPack then passes destination + "/" + productName along with onlyFolder set to productName. Tests should run one thread (tar with links, pipes and a hard link) and several (zip). They should check what lands, what the landed callback reports, that nothing outside the destination changes, and that each refused case gives the right failedEntry.